A Calc run today writes only the result file. Nobody can tell which stations look wrong, which ones are near-duplicates, or how far each estimate can be trusted. The run should check station quality: find suspect stations and duplicate pairs, and write a companion table of per-station findings next to the result. The run should refuse to go ahead if that table would overwrite the station file or the result file. Users must be able to turn the check off and get the old behaviour.

Today TCalcRun keeps the run's report and the ReportSettings it read, and writes the result file. The only guard refuses a result path that is the station file itself, using same_file_message. Nothing from the second pass is kept per station, so nothing can look for duplicates or suspects afterwards. I want the run to hold what quality control should do and what it found. So TCalcRun gets two members: a QcSettings `qc` and a QcFindings `qc_findings`, both from a new RunQc header. Run() resets `qc_findings` for each run.

The companion table brings a new collision. It usually sits beside the result, but the user may give its path. So I add same_table_message, and RunPasses should refuse a table path that matches the data file or the out file. When the result is a device or a pipe and no table path is given, no table should be placed beside it. Sigma and the re-estimation checks should only run when `qc.enabled` is set. Tests should pin down that a disabled run behaves as before, and that a table path equal to either file is refused with this message.